Writing out many small files is slow: every file costs its own run of system calls to open an unnamed temporary, write it, link it under its name and close it. For archives with thousands of entries, that call overhead dominates. On Linux systems that allow it, these files should be written in batches, with far fewer trips into the kernel. Each file must still end with the same outcome and the same error text as today, including replacing or keeping an existing name. Systems or builds that cannot batch must keep working exactly as now.

Today each job goes through write_output on its own. It opens an unnamed file in the job's directory, or a named temporary where the file system makes no unnamed ones. It writes the data with write_file and hands the descriptor to commit_file, which links the name and decides whether to replace or keep what already holds it. discard_file cleans up after a failure. All of that is correct, but it costs four or more system calls per file, done strictly one after another. For a tree of tiny files, most of the time goes to entering and leaving the kernel.

I want to put those calls through an io_uring when liburing is available, in groups of up to 256 files. The first round submits the O_TMPFILE openat for every job. The second round needs the descriptors, so it comes after. It submits each write chained with IOSQE_IO_LINK to a linkat with AT_EMPTY_PATH, so the name appears only after a complete write. That round takes two entries per file, which is why the ring is sized at twice the group. A third round closes the files. Chaining open, write, link and close into one submission would need registered file slots and is harder to follow, so three waits per group is a fair price. At setup I probe for OPENAT, WRITE, LINKAT and CLOSE. If the ring cannot be created, or an operation is missing (an old kernel or a seccomp profile), the writer simply has no ring and every job goes through write_output.

I don't want the batch path to reimplement error handling, so anything unusual falls back to the existing calls. If the open failed, write_output runs from scratch: it reports the real reason, or takes the named-file route. For a short write, write_file finishes the remainder, then commit_file links the name. If linkat failed, whether because the name exists or because it was cancelled behind a short write, commit_file again applies the replace-or-keep rules and sets kept. A failed write records strerror and still closes the file. A file with size zero skips the write and only links. A close error clears ok, since the file is named but its data may not be safe.

Submission itself can fail. EINTR, EAGAIN and EBUSY are retried, up to 999 in a row. Any other failure marks the ring broken: I wait only for what the kernel already took, and entries never submitted keep a sentinel (INT_MIN) so the caller does them by plain calls. Unclaimed closes then use ::close. Leftover prepared entries would leak into the next submission, so a broken ring is marked dead. The outer loop drops it and sends the remaining jobs through write_output.

Elsewhere, the header probably needs the writer class holding a unique_ptr to the ring, with its constructor and destructor defined here because the type is incomplete there. There should also be a way to ask whether calls are batched. The build needs the DOVAVURE_HAVE_LIBURING define and the link to liburing. Callers have to gather jobs into arrays rather than write one at a time. The reader's new read_data, which copies an arbitrary offset of the data region into a buffer, is probably how job data gets filled for a batch. I still need to check that each job's dir and data stay alive across the whole call.

Tests should check that results match with and without the ring. That covers empty files, an existing name with replace on and off (ok, kept, error), more than 256 jobs so several groups run, and a directory that refuses O_TMPFILE. They should also check that a build without liburing reports no batching and still writes everything.